Fetching a device's name directory decodes each getNameList answer into its own fresh vector of strings and then moves those names into the directory, one allocation per name and a second pass for every continuation piece. Large directories pay for this on the receive path. Answers should be appended straight into the directory's storage, and a malformed answer must leave the names already collected untouched.

Today DirectoryFetcher::takePiece calls decodeGetNameListResponse, which builds a std::vector<std::string> per piece. It then counts names and bytes from that vector, takes continueAfter from piece.back(), and moves the piece into the caller's vector, either wholesale or with move iterators. Every name is its own heap string and every piece is a temporary container. I want the directory to hold names in a compact list that the decoder appends into in place. takePiece can then measure the names and text it added by comparing the list's size() and textSize() before and after, and read continueAfter from back(). The benchmark and the throughput tool get the same path.

The risky part is failure. A malformed PDU must add nothing, so the append has to roll back or validate first. Keeping the old decoder alongside for the other callers gives a reference to check against. The fuzz target should assert that both decoders agree on success, that the same names and moreFollows come out, and that a list pre-seeded with an entry keeps exactly that entry on failure. The recorded-session test should pin that the continuation pieces, appended in order, reproduce the whole session's list name for name. It should also pin that several truncated or ill-typed answers return false and leave that list unchanged. An empty piece still ends the list without touching continueAfter.